When an Intel HEX line is truncated, so that it holds fewer data bytes than its count byte names, the reader refuses the file as damaged. The only explanation it gives is "checksum mismatch", which sends people looking for a corrupted byte instead of a cut line. For example, the second line of a file cut to 15 characters should say something like "line 2: count says 16 data bytes, the line holds 2", in the same wording used when a count runs past a line. Genuine checksum failures and non-hex characters should keep their current messages.

In ReadIntelHex, the parser stops with a HexStop reason, and each reason is turned into a "damaged" detail. For BadChecksum, the code scans the line for a character that is not a hex digit and names it if one turns up. Otherwise it always says "checksum mismatch". CountBeyondLine builds its own message from the count byte (ByteAt at the record's ':' plus one) and from the whole bytes on the line after the five overhead bytes. A truncated line evidently arrives as BadChecksum rather than CountBeyondLine. The comment near the checksum case points a similar way: the reader decodes any character, so a line with one that is not a hex digit fails its checksum.

I don't want to reorder checks in ParseIntelHex itself. That function has other callers and the HexVariant behaviour to preserve, and the existing comment already treats the BadChecksum case as the place where a failure gets a better name. So I'll refine the detail there. After the non-hex scan finds nothing, I compare the count against the bytes the line actually holds. If the count is larger, I report it the same way CountBeyondLine does. If not, I keep "checksum mismatch". Both messages should come from one source, so I'll pull the count-and-holds calculation and the message text into two small lambdas in the function and use them in both cases. The pair needs <utility>.

The arithmetic is only valid for a line of at least five whole bytes. Otherwise the subtraction of 5 would wrap as a size_t. I expect the parser reports shorter lines as ShortRecord and odd lengths as OddDigits before it computes a checksum, so BadChecksum should only come from lines that are long enough. That is worth confirming in ParseIntelHex, and the lambda's comment should state the precondition. The comparison is strict, so a count equal to what the line holds still counts as a checksum mismatch, which is correct.

A test should cut a valid 16-byte data line to 15 characters and expect "line 2: count says 16 data bytes, the line holds 2". The existing cases for count beyond the line and checksum mismatch should keep passing without changes.